Pages with text at the end of a <form> get the wrong tree from the fast engine. The HTML parser (gumbo 0.10.1) moves that text out of the form and joins it to what follows. The tree then differs from the browser's. Such pages should go to the browser engine, and the report should count them under their own reason.

Today the Dom records two ways its tree can differ from the browser's: attributesDropped and tagsLeftOut. Every caller checks both flags separately. That includes the redirect follower, the script runner and the fragment parser in ScriptDocument. Gumbo 0.10.1 has a third flaw. Text that ends a form stays pending past the form's end tag and is emitted as a sibling after the form. I can detect this while building: when I reach a form element, I look at the next sibling. If that sibling is a text or whitespace node whose original_text contains "</form" (case-insensitive), the text began inside the form. I set m_formTextMisplaced and expose it as formTextMisplaced().

Adding a third flag to every caller invites drift, so I fold all three into one parsedExactly() and switch the callers to it. browserReason still needs the specific flag, so it gets a new FormTextMisplaced reason with its own description. The check needs bounds. A form with no parent, or one that is the last child, is not flagged. A test should load a page like "<form><b>in</b> the form</form>after it" and expect it to be counted under "text at a form's end".